When the system refuses to create a new project's folder, the New Project dialog reports it as an invalid project name. This happens, for example, when a plain file sits where the PROJECTS folder should be, or on non-Windows systems when the name is too long for a folder. The user is misled into changing a perfectly good name. The error should instead name the folder that could not be made and give the system's reason. The dialog should stay open, and no project should become active.

Today a failed folder creation is folded into the name-refusal path. The projects tests show this: on non-Windows, the 300-character name expects the reason `kNewProjectFolderNotCreated` through the same `reasonText` channel used for bad names. The dialog therefore shows a name problem for what is really a file-system failure, and the system's own explanation is lost. The fix is to return the folder failure from `createProject` as a file failure. It carries the native-separator folder path in `file` and the system's text in `reason`, and `fileFailureMessage` formats it as `kCannotWriteFile`, then the folder, a newline, and the reason. That matches how other write failures are reported, so the UI needs no special wording.

I keep the Windows "path too long" refusal as a name refusal, because Windows rejects the path before any folder is tried. Only real system refusals move over. The error numbers differ by platform. On POSIX I can compare against `qt_error_string(ENOTDIR)` or `ENAMETOOLONG`. On Windows I can only check that a reason is present. The dialog side probably needs a look so that this failure goes through the message service as an Error, rather than the inline name label, while the dialog stays open for another try.

The window test should replace the PROJECTS folder with a plain file, type "Plant", and press OK. It should then check three things: exactly one Error message is recorded, the message starts with `kCannotWriteFile` plus the native path of PROJECTS/Plant plus a newline, and something follows that prefix. It should also check that the dialog was still visible after OK and that no project is active. Reaching `uiText(text::kCannotWriteFile)` probably needs the text table header included.